Once more service-account tokens are live than the identity table holds, the oldest token's identity is dropped while the token itself still works. Requests with that token then count as the sandbox user, not the service account. Every live token should keep its identity until it expires.

Today HandleGrant prunes expired entries from FIdentities, then stores the new token's identity stamped with ++FSequence. If the map then exceeds kMaxIdentities, the comparison is strictly greater-than, so the map never keeps more than 4096 entries. At that point it erases the entry with the smallest Sequence. The header comment says the forgotten token "stands for nobody". The provider probably still accepts that token, so a lookup that misses falls back to the ordinary user. Eviction therefore quietly changes who a valid token acts as. Raising the cap would only move the threshold. Revoking the token at the provider when evicting would break a token that has not expired. The simplest correct rule is to keep each entry exactly as long as its Expires.

So I drop kMaxIdentities, the Sequence field, FSequence and the min_element eviction. I leave the erase_if expiry pruning as it is and add a comment explaining why there is no cap. Memory is then bounded by how many grants arrive within a token lifetime. Pruning still happens only on grants. I should check whether anything else reads Sequence or FSequence, and whether the algorithm include is still needed for other code. A test should issue more than 4096 grants and confirm the first token still resolves to its service-account identity. It should also confirm that expired entries are still removed on the next grant.